The same user-facing message texts and colour values are copied by hand into many windows. Examples are the "提示：" dialog title, "数据库没有连接！", "数据保存失败！" and the BGR value for blue. Each copy is a separate literal, so nothing keeps the copies the same. A wording fix, or a mistyped colour in one window, leaves the program inconsistent. The history window in manuscripts is one of these places. The standard notices, titles and colours should each be defined once in the shared common layer, and every window should show exactly the same text and colour.

The history window defines its own `blue` as 0xFF0000 with a BGR comment. It passes the literals "数据库没有连接！", "数据保存失败！" and "提示：" straight to `platform::show_message` in `on_history_window_created` and `save_log_retention`. The letter-format, sent-log, fee and personnel windows each spell the same strings and colour values again. Some use their own local names for them, such as `kTitle`, `kNoConnection`, `tip`, `navy` and `pure_blue`. The content is correct in each place. The problem is that every copy can drift from the others.

I'll refer to one shared header, common/texts.h. It provides `common::texts::notice_title`, `database_not_connected` and `save_failed` for this file. The fee and personnel windows also need `not_connected_save_failed`, `format_error` and `error_title`, and `common::colours::blue`/`navy`. I'll keep the local `blue` constant and point it at the shared value, so its use further down the file doesn't change. Other windows can keep their local aliases the same way. I won't try to deduplicate the per-window messages `retention_refused_message` and `no_journal_parameters_message`, or one-off strings like "已保存！". They aren't shared, so moving them would only add noise.

The texts must be usable as `const char*`, because the fee window stores them in `const char* const`. Personnel wraps the title with `QString::fromUtf8`, so the header should keep the strings as UTF-8 narrow literals. `show_message` already accepts both kinds of argument. The colour constants must be `constexpr qint32`-compatible, so that `constexpr` locals can be initialised from them. The MB_ERROR/MB_WARNING choices at each site stay as they are. A test should check that the shared constants equal the old literals byte for byte, including the full-width "！" and "：", and that blue is still 0xFF0000 and navy 0x800000. Then the dialogs look the same as before.